The mosaic benchmark works out its "all cores" thread count on its own from the hardware concurrency. The mosaic thumbnail worker count and the renderer each do the same in their own way. The three should agree on one rule, including the upper cap, so benchmark figures match what real builds use.

The benchmark's kAllCores currently takes std::max(1u, std::thread::hardware_concurrency()). That has no upper bound. WorkerCount in the mosaic header repeats the same expression. The renderer's ResolveThreadCount clamps to 1 through 256 and caps explicit requests at 256. So a benchmark or thumbnail build on a very wide machine could ask for more threads than a render ever would. The clean fix is to have a single definition. ResolveThreadCount moves out of the render pass into ParallelChunks, which has no rendering dependencies, so the mosaic and benchmark code can include it. WorkerCount and kAllCores then call ResolveThreadCount(0) or ResolveThreadCount(threads).

The <thread> include is no longer needed here. Its declaration has to leave RenderPass.h, and the render benchmark has to include ParallelChunks.h, since it probably uses ResolveThreadCount. Callers of RenderPass.h that rely on that declaration still need a look. A test should pin down the behaviour of ResolveThreadCount. A value of 0 should resolve to a count from 1 to 256, a positive request should pass through, and anything above 256 should be capped. WorkerCount should never return more than the number of items.